The script driver keeps every status line and popup text the operator is shown, even after the script has no "when" action left to look for it. A long run keeps filling that buffer up to its cap for nothing. Text should be kept only while some "when" still needs it.

Right now observe appends every text to seen_ and trims it once it passes 4 MiB, cutting back to half that. It does this whether or not the script still holds a "when". Scripts that have no "when", or have passed their last one, still pay for the appending and trimming during long runs. My fix is to count the "when" actions left in the script. The constructor counts them, and observe returns early when the count is zero. Another way would be to scan the deque on every observe, but that costs a pass over the script for each text.

To keep the count right, every removal from the script has to go through one helper, pop, which lowers the count when it takes a "when". The call sites in step, process_events and take_answer then use pop instead of calling pop_front directly. Text that arrives while a "when" remains is still kept as before. A test should check that observe keeps text while a "when" is pending and drops it once the last "when" has been consumed.